Huffman-coded blocks decode slower than they should. Each symbol stream waits on its own table lookup before it can take the next symbol, and the two groups of a two-group block are decoded one after the other. So only three lookups are ever in flight at once, and the per-symbol bookkeeping adds work on the hot path. I want Huffman payloads, especially two-group ones, to decode noticeably faster. The output must stay byte-for-byte identical, and the check that every stream uses exactly its bytes must stay as strict. Malformed payloads must still be rejected with bad_entropy.

Today decode_group builds an LsbForward reader for A, another for M and an LsbBackward reader for B. It decodes rounds of fifteen bytes, one refill per stream followed by five symbols from each. decode_symbol peeks max_code_length bits, looks up a table entry laid out as symbol | length << 8, and consumes e >> 8 bits. decode_huffman calls decode_group once, or twice in sequence for two groups, and returns early if the first group fails. Every symbol depends on the previous lookup in the same stream, so the loop is latency-bound with three dependency chains.

The cheapest gain is more chains. I decode both groups in one loop, so six streams interleave their lookups. I keep this a variadic decode_groups over GroupDecoder objects, which lets the one-group case use the same code. A plain second loop would not overlap anything, which is why I am not simply reusing decode_group. The two groups' counts are half and size - half, with half = (size + 1) / 2, so they can differ. The shared loop therefore runs while the smallest count still has a full round of 15 left, and each group's finish() then decodes its own tail one symbol at a time, refilling before each symbol, before it checks consumption.

Six generic bit readers, each carrying a buffer and a bit count, probably spill registers. So I write a small SymbolStream that keeps one 64-bit word with a marker bit just above the valid bits, and derives the valid count from countl_zero. I also flip the table layout to length | symbol << 8, so decoding is a masked index, a shift by e & 63, and e >> 8 for the symbol. build_table has to write entries in that order, and the comment on DecodeTable has to describe the new layout. A refill clears the marker, ORs in eight bytes shifted by the valid count, keeps only whole bytes up to 63 valid bits, and sets the marker again. That guarantees at least 56 valid bits, which covers five 11-bit symbols. Within eight bytes of the end it falls back to a byte loop that reads zeros past the range but still advances loaded_. consumed_bytes() rounds (loaded_ * 8 - valid) up to whole bytes, which keeps the exact-consumption rule intact.

For the byte access I move the forward/backward logic into byte_in_order and load8_in_order in the bit reader header, with a byteswap for backward order, so both readers share it. BitReader::load8 now adds a second byteswap only for msb order. That composes to the old rule: a swap for lsb backward and for msb forward, and none otherwise.

The check that a_size does not exceed size moves out of the decoder, because the GroupDecoder constructor slices the region with it. The one-group path checks it explicitly. For the two-group path, I still need to confirm that the existing checks on a1 against first_size, and a2 against second - 2, cover this before the decoders are built. If they do not, I add an explicit check. One behaviour changes: the second group's rounds in the shared loop are now decoded before the first group's failure is reported. Only the result value matters here, so that is acceptable.

Tests should pin down several things. Output must be identical to before for one- and two-group payloads at sizes around multiples of 15, odd sizes, and sizes where the two group counts straddle a round boundary. Streams shorter than eight bytes must exercise the byte-wise refill. Payloads whose streams end one byte early or late must be rejected. msb and lsb BitReader round-trips must still work after the shared load helper.